Each evaluation of a standard looks up every library file again. The file facts are thrown away when an evaluation ends, so a run of evaluations repeats all the status calls. Facts should carry over between evaluations for as long as they still hold. A changed file, a drive mapping change or a new drive root must still be noticed at once.

Today LibraryFileFacts clears its map in end(), so every evaluation redoes hostPath for each library file. I want to keep a fact across evaluations when nothing it depends on has moved. One thing it depends on is the kept statuses, which the new epoch and witness in the status layer cover. The other is the path translation itself, meaning the drive root and the drive mappings. A host path resolved under one mapping is wrong after mapDrive or setDriveRoot. The status epoch cannot see that, because it is not a file system change.

So this header declares pathTranslationChanges(), a plain counter. The implementation bumps it in setDriveRoot, mapDrive and resetPathTranslation. The fact records the count when it is built and compares it later. I prefer a counter over a callback or clearing the facts from here, because the translation code should not need to know about its consumers. A test should map a drive, look a path up, remap the same letter, and check that the next evaluation resolves the path anew instead of reusing the old host path.